The names used by the update, namely the archive "Tavrelbook软件.zip", the folder it unpacks to, the installer "vorn.exe" and the main program "Tavrelbook软件.exe", are each spelled out as separate string constants in several places. These are the download window, the install sequence, the login window's cleanup and the tests. If one copy is changed and another is not, the download, install and cleanup steps stop agreeing on which files they mean, and nothing warns about it. The names should be defined once so that every part of the update flow and its tests uses the same spelling.

The download window currently keeps its own constants: the local archive name, the installer name, the update folder name, and a remote archive path made by writing "web/" in front of a second literal copy of the archive name. isUpdatePlace accepts the update folder, anything under it, and the installer as a plain file. downloadVerifiedArchive and installUpdate build data paths from the same names. Separately, the install sequence holds its own folder, archive and program names, and it deletes the archive by its own copy of the archive name. The login window removes the unpacked folder by its own copy of the folder name. These only work because every literal happens to match.

I plan to add one shared header that holds the archive, folder, installer and program names, and to make each of these places read from it. The remote path then becomes "web/" followed by the shared archive name, so the local and remote names can't drift apart. I'm not going to build a name-lookup function. The other settings in this file, such as the tick interval, the transfer point, the install pause and the signature size limit, stay in this file because nothing else uses them. The ledger and read-me names belong to the installer only, so they stay local too.

The tests have to change as well. The launcher tests and the package tests should take the program and installer names from the shared header rather than repeating them, so a rename is caught in every place at once. The behaviour should not change. isUpdatePlace must still accept only the folder as a directory, entries under it, and the installer as a file, and the existing tests for extraction and install should keep passing with the same paths.